There is no way to see, after the fact, what a download session exchanged with the device or why it judged blocks the way it did. A slow benchmark run or a stalled download leaves only totals behind. I want an opt-in trace of every byte sent and received, plus each judgement the session makes, so I can tell where a slow or failed run lost its time.

The session already narrates its decisions through note(), for example "stray bytes dropped" and the misframed message that says how long it waits for a quiet line. It also counts misbehaviour, which eventually switches every block into quiet mode. None of this reaches a file. I plan to let a Trace, made from a path and a start time, be attached with setTrace and detached with nullptr. The bench gets a trace only when KQ_BENCH_TRACE is set, so normal runs are unchanged. There is another problem. Silence and a block asked for twice were both counted as misbehaviour. That is wrong, because a quiet line does nothing against silence, and a second reply after a retry is expected. So only the tooLong and runOn reasons count, and only when the block is not being verified. The same verifyBlock check now guards stray bytes that arrive during holding. The SessionTiming comment needs updating to describe what is actually counted.

The test should pin down the trace format at its seams. It writes to a temp file named with the pid, scripts the device to answer only the first two requests, and then expects to find: a "tx 77 01 00" line, an rx line, the request for block 0102, the "asked again after 100 ms of silence" note, "silent after its retry", and the stalled note.